The ChangeChangeTest cases that close or count the host's connections are racy. The host accepts connections in its own time, even after the provider's connect has completed. A test can therefore try to close connection 1, or sample the accepted count, before the host has accepted it. The tests should wait for the acceptance so they pass reliably.

Right now OnlyTheCloseOfTheRoutesOwnHostIsALostConnection waits only for the second session and then calls host.CloseConnection(1, false) at once. If the host has not yet accepted that connection, the close can fail, or it can act on nothing. TheNextConnectionOfTheRouteHearsOfItsPooledSession snapshots the Accepted count with a local lambda that counts Accepted events in h.Events(). That snapshot can be taken before the nth accept has arrived, which makes firstAccepted wrong. The cause is that a completed connect on the provider side does not mean the host has processed the accept.

I'll move the Accepted-event counting into the fixture as a static helper. Next to it goes one that blocks on h.WaitFor until the count reaches a target, with a 5000 ms limit, which matches the other waits. The local lambda then just calls the shared counter. In each test I assert the wait before closing, and before the count is sampled, waiting for n accepts on turn n. Polling Events in a loop would duplicate what WaitFor already provides. The tests should pin down that the close and the counts happen only after the acceptance.